When "Open With" is pointed at an application whose desktop entry no longer exists, the launch fails and the only trace is an error line on the console. The user who clicked the menu item sees nothing and cannot tell what went wrong. A failed launch should also show an alert that names the file being opened and explains the reason, for example that no application has the given desktop entry.

Today the open-in-application action, driven by a menu item carrying Akcja::otworzBytElementuWProgramie and an IdentyfikatorProgramu as its represented object, only writes a "Błąd:" line to the console that mentions the missing desktop entry id. The test confirms exactly that and nothing more. For a user this failure is silent. The fix belongs where the launch failure is detected: alongside the console message, the controller should raise an alert. Its message text should say the named file could not be opened, and its informative text should say no application has the given desktop entry. I keep the console line because the existing expectation on it still holds and it helps with diagnosis. Reusing the existing alert path, rather than inventing a separate notification, keeps the behaviour consistent with other failures.

The alert may be presented asynchronously, so the test has to wait for it instead of checking right after triggering. I plan to create an alert recorder before triggering the missing-entry item, wait up to 2000 ms for exactly one recorded entry, and then pin both texts exactly. The message text should be "Could not open “szkic.kra”." and the informative text "No application has the desktop entry “tarrowind-brak.desktop”.", with typographic quotes. Requiring exactly one entry also catches the same failure being reported twice, but only if both reports are recorded before the wait first sees one entry. The recorder header still needs to be included in the test.